The encargo-consultation test fixture still builds its livro configurations (PATCFGBEM) and monthly encargos (PATENCCONTACONTABIL) with hand-written INSERT statements. Each one repeats the full column list, the company code, filler columns and a hand-made typed null date. Other test suites are moving to one shared way of seeding an asset and its related rows. This fixture should follow suit so that a schema change, such as a new required column or a new default, is handled in one place and not here. The rows the tests see must stay the same.

Right now Cfg and Encargo each call Sql with a literal INSERT. Cfg writes CODIGOEMPRESA 1, VALORRESIDUAL 0, PERCENTUALENCARGO 10, VIDAUTIL 60 and the production units 100 and 6000 straight into the SQL text. It binds the end date as a QVariant built from QMetaType::QDate when no end is given, so the null keeps a date type. Encargo hard-codes company 1, estab 1 and account 100, and it draws its key from ++FChave. Every fixture like this carries its own copy of the table layout. That is the real problem: the seeding logic is spread across suites and drifts apart.

The sibling suites are switching to the shared asset builder in VexaTestBens. They wrap an existing asset with TBemTeste::Gravado(bem), then call Livro or Encargo with the row's key and a map of the columns that matter for the test. I'll do the same here rather than keep a local SQL helper. This keeps the signatures of Cfg and Encargo, so none of the test bodies change. For the open-ended configuration I'll pass VexaTest::NuloData, which keeps the null typed as a date like the old QMetaType null did.

Some columns are no longer spelled out: CODIGOEMPRESA for both tables, and VALORRESIDUAL for the livro. I have to check that the builder fills them with the same values, company 1 and residual 0, or the seeded data shifts quietly. I also need to check how the unqualified TBemTeste name resolves in this file. If nothing already brings it in, the VexaTestBens header must be included here, as the other suites do, and the name qualified or a using added. FChave still supplies the encargo keys, and the end date stays one month after the start minus one day.

No new test is needed. The existing encargo-consultation tests are the check. Their results must be identical, since they depend on the exact livro type and configuration, the date ranges, the encargo values and the null end date for open configurations. A mismatch in any default would show up there as different totals or missing rows.